Right now create_link_asset accepts any URL, including something like "javascript:alert(1)". The link gets saved, and it is only refused later when someone tries to open it. I want a bad link rejected when it is created, with the message "url must be an http, https, mailto or tel address". Opening a link must still refuse a bad URL in case another program wrote one directly into the database.

The MarketingCli test that covers assets and the opener relies on the old behaviour. It creates a link asset from "javascript:alert(1)" through create_link_asset, expects that call to succeed, and then checks that open_asset refuses it with "refusing to open". Once creation validates the URL, that setup no longer works. Create has to fail with the exact message "url must be an http, https, mailto or tel address". The open-time refusal still needs its own coverage, because the database can be written by other programs, so the opener check stays as a second guard rather than being dropped.

The test cannot produce a stored bad URL through the CLI any more. So it will create a valid link ("https://example.com/x") and then open the database with Connection::open on AppPaths::databaseFileName. It will rewrite that asset's url to the javascript address with a plain UPDATE, inside a scope so the connection closes before the next CLI call. After that, open_asset and reveal_asset should still fail with "refusing to open", and opener.openedUrls should still hold exactly one entry. This needs the storage/Connection.h include.